The scripted text recogniser used in tests counts its calls but forgets the options each call was given. Tests cannot check that callers pass what they should, such as a minimum text height. We want tests to be able to see the options of the most recent call.

Today `ScriptedTextRecognizer::recognize` ignores its options argument: the parameter is unnamed. Under its lock it only bumps `calls_` and then takes a queued answer or defers to the frame function. The MRZ scanner is about to pass a minimum text height once a frame has read the zone, so that the line recogniser can scale large print down. The scanner test needs to confirm those later frames really ask for print of the zone's size, and at present it cannot.

I'll keep a copy of the options of the latest call. I'll store it under the same lock as the call count, because the recogniser is used from the frame queue while the test reads it. A getter returns it by value. Recording every call would be more general, but the test only needs to track a maximum across frames. It can poll after each frame, so the last call is enough. Before any call, the getter returns default-constructed options. The header comment gains a note that the last options are kept.